Several test sources no longer match the project's automatic formatter, including the long expected-name list in TemplateStoreTest. Running the formatter rewraps them, so unrelated edits pick up noise. Bring these tests into the formatter's layout without changing what any test checks.

In LabelQueryPlacesElementsLeftToRightThenTopToBottom, the expected QStringList of component names is hand-wrapped and breaks after "LblData5". The formatter would lay it out differently. It starts the argument list on a new line after EXPECT_EQ(names, and fills each line with more names. The other test files have the same kind of drift: long EXPECT_EQ calls wrapped at a narrower width, long ASSERT_TRUE calls that run past the width, and trailing comments aligned by hand. The cause is probably that these files were never run through the formatter with its current settings. I'll apply the formatter's output rather than hand-wrapping again, because hand layout is what drifted.

The one edge case that matters is the meaning of the lists. The names must keep exactly the same order, from "Label4" through "LblData1", because the test checks left-to-right, then top-to-bottom placement. The element at index 4 still has to be Label0. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to rewrap.